The shared calendar/state module still holds shell-only data. The main window's tray-icon record is one example, and it sits next to unrelated numeric values. The main window should own its own tray record, and tests should be able to read it from the window. That way the shared module holds only model data and moves into the core folder.

Right now FrmHydraulics::addTrayIcon takes a reference to cal().TrayIcon and fills it in: cbSize, hWnd from winId(), uID from the window icon's cacheKey(), and so on. So the tray record lives in the global mdlCAL next to SubSection and the shape dimensions, even though only the main window uses it. I'm moving mdlcal.h to platform/core and stripping out the shell items: the tooltip pointer, tip windows, wheel grid, status panel, the month grid, and TrayIconRec. The tray struct has to go somewhere, and the window that fills it is the obvious owner. I could keep a global accessor, but that would leave the shell coupling in place.

So TrayIconRec moves into the window's header. An m_trayRecord member replaces the cal() access in addTrayIcon, and a const trayRecord() accessor exposes it. Every include of platform/mdlcal.h has to switch to the core path. The main-window test should read w->trayRecord() and keep pinning cbSize 88, uFlags 7 and uCallbackMessage 512. A side effect worth noting is that resetCal() probably used to clear the record, and it no longer will; the record now lives as long as the window does.